Opening a run whose path the file system cannot examine currently escapes as a raw file-system exception when the file name is too long. It should come back as the reader's ordinary "cannot open" error instead, with the system's reason, like any other unopenable run.

Right now `read()` calls `std::filesystem::is_directory(path_)` before anything else. That is the throwing overload, so when the path cannot be examined at all, for example a name longer than the file system allows, the call throws a `filesystem_error`. That exception goes out past the reader, and callers only expect a `RunReadError`. I want that failure to reach `gzopen` instead. There it fails with errno set, and the existing `fail("cannot open: " + strerror(errno))` reports it the usual way.

I'll use the `error_code` overload and ignore the code. A path that cannot be looked at is simply not a directory, so nothing changes for real directories. I considered catching `filesystem_error`, but that would duplicate what `gzopen` already reports. The sibling reader built on `znzopen` has the same check and should get the same treatment. A test should give a 304-character name and expect exactly ": cannot open: File name too long".